Two test suites each carry their own copy of a helper that starts the companion program again in its folder and waits for its exit code. Both copies close their Win32 handles by hand, and so does much of the test support code. I want one shared way to run the program again that the tests can reuse. I also want handles closed automatically, so an early return cannot leak them.

Right now `startAgain` in the tray tests and `runProgram` in the VR-application tests are nearly identical. Each builds a quoted command line to "Talonix Vivezevad.exe" in `programFolder()` and starts it detached. Each waits up to 20 s, returns -1 on timeout and -2 when CreateProcessW fails, then closes both handles explicitly. `CompanionProcess` itself keeps a raw `job` HANDLE and a `PROCESS_INFORMATION info`, which means its destructor has to close them one by one. The program folder is something the companion object owns, so the natural home for "run another start" is a const member, `runAnother(arguments = L"")`, with the -1 and -2 meanings documented. Keeping a free function in a shared test header would leave the duplication of folder and exe-name knowledge in place.

While I'm here, I'm switching `job` and the process handle to `kit::UniqueHandle` from shared/Win32Kit.h. I'm storing only `processId` and dropping the thread handle from the members, and `process()` returns `process_.get()`. That means the constructor and destructor need a look so nothing closes the handles twice. `ChildProcess` and the file and snapshot helpers get the same treatment. For the snapshot, `!snapshot` has to treat INVALID_HANDLE_VALUE as empty, and that still needs checking. The existing tests already pin down the behaviour. The uninstaller call should return 0 twice and 1 when the runtime fails to start, and a second start should return 0.